Two test helpers build the same US Letter sheet of address labels by hand. One is the mail-merge `sheet(bool barcode)` fixture, and the other is the `letterSheet` layout fixture. Each copies the same 10-by-3 table loop and the same label-grid geometry: 2.625 by 1 inch labels, 0.125 inch apart across, in inches. Only the label content and the padding differ. If the sheet geometry is ever corrected or changed, both copies have to be edited in step. I want a single shared definition of this standard sheet so the two fixtures cannot drift apart. The documents they produce should stay exactly the same.

Today `sheet(bool barcode)` starts from an empty document and clears the body. It builds a `TTable` of 10 rows by 3 columns, fills every `TCell`'s content with the same run of field-tagged text items (first, last, street, zip, city), and adds a barcode picture when `barcode` is set. It then sets up a `TLabelGridList` in inches: 10 rows, 3 columns, padding 60, label width 2625, label height 1000, horizontal spacing 125. Finally it wraps everything with `fixture::labelGridItem`. The `letterSheet` helper in another test does the same loop and sets the same grid fields. It differs only in its per-cell text ("R%1C%2") and in taking the padding as a parameter.

The duplication is the problem. The geometry is the common Letter 3×10 address-label sheet, and it is a fact about the sheet, not about either test. It belongs next to `labelGridItem` in the shared fixture header. I'll add a helper there that takes the padding in thousandths and a callback returning a `TContainer` for a given (row, column), and builds the whole document.

A helper that returns only the grid `TLabelGridList` would still leave both callers repeating the table loop. A helper that takes one fixed `TContainer` would not fit `letterSheet`, which labels each cell by its position. A `std::function<TContainer(int, int)>` covers both cases: `sheet` ignores the indices and captures `barcode`, and `letterSheet` uses them. The callback returns a `TContainer` rather than a `TCell` because the cell's content is the only thing the callers vary. The helper assigns it to `cell.content`, so any other cell state stays at its default, as it is today. The header will need `<functional>`.

Equivalence is the main thing to get right. In `sheet` the padding stays 60, passed as the first argument. The item order inside each label must not change, and the city tag's read-ahead must still depend on `barcode`: `raNone` when a barcode follows, `raReadAfter` otherwise. The barcode picture keeps its `fmBarcode` tag built from `code.text(QLocale::c())` with `raReadAfter`. Cells were previously built inside the loop and are now produced by calling the lambda once per cell. `fixture::picture` is called per cell in both versions, so no sharing of graphics is introduced.

For `letterSheet`, the default padding of 0 passes straight through. Its "R%1C%2" text still uses `r + 1` and `c + 1`, which the helper's zero-based indices support. Any other test that builds this sheet by hand is probably worth a look for the same treatment.

No new test is strictly needed, since this is a refactor of fixtures. The existing mail-merge and layout tests that consume these documents should pass unchanged, and they pin down that the produced documents are identical: same cell contents, same grid tag, same padding. A quick extra check could assert that the helper yields a table of 10 rows of 3 cells, each holding what the callback returned for its position. That would guard the row/column order passed to the callback.